The bilinear scaler's planned row path reads every source pixel with a vector gather, even for 8-bit four-channel images where a block of wanted columns usually sits inside one vector's worth of the row. Gathers are slow on many targets, so upscaling and mild downscaling of 8-bit RGBA costs more than it needs to. Those blocks should be read more cheaply, with identical output.

Right now `BuildBilinearPlan` only knows the column arrays and the lane count. `PlanSpan` fetches run pixels at `runI` and the left and right transition pixels at `tIL`/`tIR` with `GatherIndex` on the row. These offsets are non-decreasing, so when scaling up or only slightly down, a vector-sized block of them usually covers fewer than `lanes` consecutive words. Such a block can come from one unaligned load at the block's first offset, followed by a `TableLookupLanes` with each lane's distance from that first offset. This only works when a pixel is one 32-bit word, so the plan needs `words` as well. It also needs `srcWidth` so the load never reads past the end of the row. Because of that, the header declaration has to change, every caller has to pass the new arguments, and the plan needs per-block data for each of the three index arrays.

I decide per block at plan time rather than per row. The base, the relative indices and an ok flag are computed once from the padded arrays. A block fails when its offsets span `lanes` or more words or when base plus `lanes` runs past `srcWidth`, and failing blocks keep the gather. The test should compare permuted and gathered output for 8-bit images across many scale factors. It should include widths where the last block would overrun the row, plus a 16-bit format, which must still take the gather path.